The startup tests for the launcher only build and run on POSIX systems. They call setenv and unsetenv directly, make their scratch folders with mkdtemp under a hard-coded /tmp path, and depend on POSIX headers. The launcher ships for Windows too, so these tests need to compile and pass there. They cover the relaunch-child environment check and the cleanup of stale .old and .new launcher files. On both platforms the tests should also clean up after themselves reliably, including when an assertion fails partway through.

Right now the startup tests include fcntl.h and unistd.h and set HV_SELF_UPDATE_RELAUNCH_CHILD through ::setenv and ::unsetenv. Both cleanup tests build a "/tmp/orv-startup-XXXXXX" template, pass it to mkdtemp, and finish with fs::remove_all(dir). None of this works on Windows. MSVC has no setenv or mkdtemp, and /tmp is not a normal location there. Removal at the end of the test body is also fragile. If a fatal assertion or an exception ends the test early, remove_all never runs and the folder stays behind.

The project already has test support headers, support/env.h and support/temp_dir.h, and other test files are moving onto them. The CLI and self-update tests now call test::set_env and test::unset_env. The settings tests wrap test::TempDir. I'll do the same here for consistency rather than putting #ifdef _WIN32 branches around _putenv_s and GetTempPath in this one file. Each test gets a test::TempDir temp("orv-startup") and takes a const reference to temp.path(), so removal happens in the destructor. That also lets me drop the trailing remove_all calls. The POSIX headers go away because nothing in the file needs them any more. I should still check that test::TempDir's removal copes with the read-only file and the non-empty directories these tests leave, or leaving them behind is harmless.

The read-only .old file matters more than it looks. On Windows a file with the read-only attribute cannot be deleted until the attribute is cleared, so the test really checks that cleanup_stale_launcher_files_for clears it before unlinking. I'll expand the comment to say that. In the other test, the leftovers are non-empty directories named L.old and L.new. Those cannot be unlinked as files on either platform, so that test carries over unchanged. It still checks that both survive and that the call takes at least 70 ms, which covers the 7 pauses of its bounded retries.

The relaunch-child cases stay as they are: "1" is accepted, and " 1", "1 ", "0", "true", the empty string and "\xff" are refused. Unsetting must still give false. One edge needs checking. On Windows, setting a variable to the empty string can remove it instead. The expected result is false either way, so the "" case should pass regardless, but test::set_env's behaviour is probably worth confirming. The other test files are already switching to the same helpers, so there is nothing else to adjust for this file.